Switching between window and full-screen makes a new window each time. With Mesa's software driver, the process grows by the size of all its pictures on every switch. Switching back and forth should leave memory flat: one GL context for the whole run, and pictures that are not loaded again.

Today current_gl_context identifies a context by the GLXContext pointer plus the current drawable, and same_gl_context compares both. Once GLUT is told to reuse the current context for each new window, every window shares one GLXContext but gets its own drawable. The drawable comparison would then call the shared context "different" on each switch, so the texture code would never see a picture as still loaded. A new context pointer alone is also not safe, because a freed context's address may be handed out again. So I replace the drawable with a serial that only goes up when a window actually gets a new context. create_window compares the current context before and after glutCreateWindow, and calls note_new_gl_context when there was no context before or when the context changed.

The texture loader then compares the context identity, the path and the file's size and modification time, and skips the reload when all of them match. A test should switch modes several times with both pictures linked and check, through the preloaded logger, that no exit handlers and no textures are added after the first window.